A test file defines a dark-theme QPalette of its own, modelled on KDE's Breeze Dark or Windows dark mode, in an anonymous namespace. Other tests, probably GUI tests of the main form, need the same dark palette, and copying it would let the copies drift apart. The palette should live in one place that any test can include, so every test checks dark-mode behaviour against the same colours.

Right now `DarkPalette()` sits in this test file's anonymous namespace next to `Rgb` and `LightPalette()`. It sets Window, Base, Text, Button, Highlight, PlaceholderText and the disabled WindowText/Text colours to fixed values. `LightPalette()` is just the style's standard palette, so it does not need sharing. The dark one holds real choices, and another test that wants dark-mode coverage would otherwise copy all those colour values.

I'll move the function unchanged into a shared test header, `DarkPalette.h`, and include it here next to `SummaryFixture.h` and `TestFiles.h`. The call sites in this file keep working as long as the header exposes the same name and signature. The header must not put it in an anonymous namespace. It should be `inline`, or declared in the header and defined in one source file, so that linking several tests that include it does not produce duplicate definitions. The build setup may need the header added to the test targets, which still needs a look. The existing dark-palette assertions in this file are the check that the colours did not change during the move.